Saving a class's grade grid has to stay quick on the school's network, where every exchange with the server adds delay. Today nothing holds the number of server round trips a save costs. Once every student's line exists, saving a class of 35 or of 110 should cost the same fixed number of round trips, twelve, so a large class is not slower to save.

The existing test in ClassGradeSave already checks that a class of 35 and one of 110 send the same number of statements. That is not the same as round trips. A statement count says nothing about how many times the client waits on the server, and that waiting is what a user feels on a slow school network. So I want a second test that counts round trips directly. It should pin the exact figure of twelve, not just equality between the two classes, so that any extra trip shows up. I need a test helper that counts round trips on db(), probably a small RoundTrips object with sinceLast(), and the save code still needs a look to confirm it groups its work as the comment describes: the class, its rows read, written and named, and the discipline's lines read, locked and written, all in one transaction.

The main edge case is the first save. Some students may lack a line, and that save inserts those lines, so its count is not the steady-state cost. So for each class I save twice, typing "5" and then "7" into n1b1, and check only the second save. The second value differs from the first, so that save really writes and is not a no-op. I set the context (ThreeNotes mode, parameters, date, year) once and re-read the grading for each class.